The object-upload and map-probe routines from $050608 to $0513xx don't execute the instruction sequences the game actually runs. Instruction and cycle counts differ, registers are left holding the wrong values (D0 after the preload loop, D2 after an upload), and CLR does a read that MOVE #0 would not. The preload loop also reaches the video-memory allocator through table dispatch instead of a direct call. I want each routine to follow the real instruction stream, in the same order and placement, so timing, bus traffic and register state match the hardware exactly.

Right now func_050608 tests the object flags with MOVE.B, ANDI.B, then BEQ.S to the upload code and BMI.W out. The upload block sits inline before the box rebuild, addresses the queue counter at $FF2EAC absolutely, and builds the $94xx and $97xx length and source words with MOVE.W #imm,D1 followed by OR.W D2,D1. func_050790 builds its queue entry the same way. The real routine is laid out differently. It branches with BEQ.W, tests bit 7 with BTST and BNE.W, and keeps the upload code after the RTS, jumping back to the box code with BRA.W. It takes its slot through LEA $FF2EAC,A1 and ADDQ.W #1,(A1)+, and ORs the high bytes straight into D2 with ORI.W. The results in the queue are the same either way. The instruction count, the cycles, and the final value of D2 are not.

So my plan is to make the translation follow the real layout instead of rewriting the logic. In func_050608 I will move the upload block below the RTS and end it with a goto back to boxes. Duplicating the box code would also work, but it would no longer be a line-for-line match with the real instruction stream. I will rewrite func_050790's prologue and length/source words the same way. Its tail, the ADDI.W #$9180 and the base selection, stays as it is. One edge case is the MOVE.W #$8174,(A1)+ line, which keeps its explicit ccr(CCR_N). After an upload, D2 now holds $97xx rather than a bare shifted byte, and a caller could see that.

In the preload step around $050822 I want func_04f806 called statically and the via_04f806 wrapper gone. Table dispatch adds a frame and can miss when a row is absent. Another unit is dropping its own wrapper at the same time. I still need to check that func_04f806 is declared and always linked, because the direct call depends on it. The copy of $C(A2) into 6(A3) really goes through D0, so D0 now ends holding that word. That matters to anything reading D0 after the loop.

func_050952 stores the probe point with MOVEM.W D1-D2,(A0). That is one 16-cycle instruction that leaves the flags alone, not two MOVE.W stores. The next store to $FF02C6 sets N and Z from D2 anyway, so the visible differences are the counts and the flags in between. In func_051374 every field is zeroed with MOVE #0, not CLR. On the 68000, CLR reads its destination before writing, and MOVE only writes, so a write watch or bus trace sees different traffic. I will write the memory directly and set CCR_Z, which matches the flags CLR would leave. MOVE.W #0,D4 costs 8 cycles, where CLR.W cost 4. I will note in the header comment that these are MOVE writes, so nobody turns them back into CLR.

Tests should pin down the fast exit of $050608: RAM untouched, six instructions, and the cycle sum of MOVE.B, ANDI.B, BEQ.W, BTST, BNE.W and RTS. The plain-upload test's instruction count drops by two in the queue-writing part, and it should also check total cycles, with the extra 8 when the flag path is taken. For the preload, a write-watch hook on the tile-number write at $FF0646 can count the open dispatch frames. It should see only the test's own call plus the static call, with no misses. The probe test should check cycles when the cell is 2.

I won't change anything in the box-rebuild code or the rest of the probe logic. Those already match, and they keep their current instructions.